Every XMP packet we parse makes a new expat parser and then frees it. Creating one costs about as much as parsing a typical packet, so batch scans spend a large share of their XMP time on setup. We also parse the padding and closing processing instruction that come after the root element, though nothing we need is there. I want the parsing to be cheaper. A packet must not affect the one after it: a malformed packet, one that was refused, or an oversized one should leave nothing behind.

Right now ParseXmpPacket creates a namespace-aware parser for each call with XML_ParserCreateNS, parses, and frees it. OnEnd marks root_closed and lets expat keep going, and the caller ignores errors that come after the root. I plan to give each thread one parser. It gets lent out, reset with XML_ParserReset, and handed back after the parse. A second borrower on the same thread gets a fresh parser of its own. A parser that read more than 256 KiB is dropped rather than kept, because expat holds onto its largest buffer. I prefer this to a shared pool because it needs no locking. In OnEnd, when the depth reaches zero, I will call XML_StopParser so the trailing bytes are never read. The existing root_closed check still accepts the non-OK status that results.

The test should parse a good packet right after each of the following: a mismatched-tag error, a DOCTYPE-with-entity refusal, and a packet with an unclosed second element. It should also parse one after a packet over the 256 KiB keep limit and show that the good packet still reads the same. Finally, it should pin down that junk after the root, including an undefined entity, is ignored.